During a file-list conversion, the two progress bars say very little. The current-file bar moves, but it never names the file being converted. The whole-run bar only changes caption once a file finishes, and its fill never tracks the files that are done. Starting with nothing checked leaves old captions on screen. A stopped run ends on a stale "File n of m" caption instead of saying it stopped and how far it got.

Each run should start both bars fresh and show the file under way by name and how far along it is. The whole-run bar should fill as files complete. Both bars should end with a caption that says how the run ended, so the user can tell what happened without opening the report.

Right now FileListRun connects DesktopRun::progressChanged to a lambda. The lambda scales the range and position down by 10 bits when high exceeds INT_MAX and pushes them into the current bar, but it never touches the caption. The worker's fileStarted hook is empty, so the GUI has no way of knowing when a file begins or what it is called. The total bar gets a caption in onFileFinished, but its position is never set. At the end of a run, only the clean Finished path writes "Convert Finished" into both bars. Halted and stopped runs leave whatever was there before, and an empty job list returns early without touching the bars at all.

I'll have DesktopRun emit a fileStarted(index) signal from its worker hook, handed to the GUI thread the same way fileFinished is. Then I'll move the progress lambda into a member, showProgress, so it can also write a caption. A new showFileStarted resolves the file name from m_jobs[index].path through FromNative and QFileInfo::fileName. It keeps that name in m_currentName, resets the current bar, and sets a caption built from the name at zero progress. Building captions from low/high/position and from the run summary gets its own unit, RunCaptions. That keeps the wording testable apart from the widgets and out of this class.

At start I'll set the total bar's range to the number of jobs, its position to 0, and a start caption. I'll also call showFileStarted(0) before the worker starts, so the bars never show the previous run's state. The pane test should then record a leading "File 0 of 3, 0%". onFileFinished sets the total bar's position to index + 1 next to the caption, so the fill follows completed files. When the job list is empty I'll reset both bars to a "no file checked" caption instead of returning silently. resetBars takes a QString now, and its callers turn their Latin-1 constants into QString captions with QString::fromLatin1.

The ending goes into onRunEnded. I'll clear m_currentName first, then apply both captions from RunEndCaptions(summary, m_stopRequested) to the bars for every end kind. That replaces the loop that only wrote "Convert Finished" on a clean finish. A progressChanged signal that is still queued when the run ends must not overwrite the final caption. That is why showProgress only writes a caption while m_currentName is non-empty, though it still updates range and position. stop() still calls resetBars with ConvertStoppedCaption immediately. onRunEnded then replaces that with the summary-based caption once the worker reports back.

Warnings held on the worker should say which file they are about. DesktopRun can remember the current job path in fileStarted and prefix the warning text with it, since a run has only one worker. That fits the same goal of naming the file under way.

Tests should pin down the exact caption sequence on the total bar for a clean three-file run, starting at "File 0 of 3, 0%" and ending at "Convert Finished". A stopped run should end on "File 2 of 5, 40%" followed by "Convert stopped. 2 of 5 files done.". A test should also check the current bar's captions through recordCaptions with a bar argument, so the file name and progress are verified there too. Another should cover starting with nothing checked.